Shipgroup events are passed around as bare integers. The frame's relay, the modal-form binding and the shared notifier all take an int, and "no event" is spelled 0. Nothing stops a caller from passing an arbitrary number or mixing up one event with another. The settings forms wiring is a good example: it passes either a named code or a literal 0. I want shipgroup events to be a proper distinct type throughout. "No event after the form closes" should be expressed explicitly rather than by a magic zero, so the compiler catches mistakes.

Today `wireSettingsForms` builds a small `modal` helper lambda that takes a command, a form factory and an `int eventAfter`, then forwards to `logic.bindModalForm`. Mission Properties sends `kEventIffNames` after closing. Cargoes sends `kEventAdvanced`, and the per-team forms send `kEventTeamNames`. Systems, Global Groups, Global Goals, Messages and the long-text forms pass 0. The Validate binding passes an explicit 0 as well. So 0 doubles as "no event", and any int is accepted where an event code belongs.

The root problem is that the event vocabulary is a set of `constexpr int`s in a `shipgroup::event` namespace, alongside `kEvent...` constants used on the app side. The notifier is a `core::Notifier<int>`. I'm replacing this with a scoped enum, `core::ShipgroupEvent`, in its own core header. The shipgroup context re-exports it with a using-declaration, and the notifier becomes `Notifier<ShipgroupEvent>`.

Once that exists, "no event" can't be a zero enumerator without inventing a fake value. So `bindModalForm` will take `std::optional<ShipgroupEvent>` defaulting to `std::nullopt`. I prefer that over adding a `None` enumerator: a `None` would then be a legal payload for `notify`, and every receiver would have to ignore it.

In this file the `modal` lambda's third parameter becomes `std::optional<ShipgroupEvent>`. The named calls become `ShipgroupEvent::IffNames`, `ShipgroupEvent::Advanced` and `ShipgroupEvent::TeamNames`, and the zero calls become `std::nullopt`. Because `modal` is a lambda with an explicit parameter type, the nullopt and enum arguments convert cleanly.

The Validate binding can simply drop the trailing argument and rely on the default. I'll keep `std::nullopt` explicit in the `modal` calls, because the lambda has no default. The team loop calls `bindModalForm` directly and passes the enum, which converts implicitly to the optional.

Other changes follow from the type change:
- `FrameLogic::onShipgroupEvent`, `relay` and `m_eventConn` change type.
- Form `receive` overrides such as `WaypointsForm::receive` change signature.
- `ShipgroupContext::broadcast` changes signature.
- Tests that notify events or build a `Notifier<int>` must switch to the enum.
- The `bindModalForm` implementation must notify only when the optional has a value. That needs a look so that the "0 means skip" check is correctly replaced by a has-value check.

One edge case is that numeric values may still matter if anything persists or compares codes numerically. The old comment says they match the editor's own list. I'll probably keep the enumerators' underlying values identical, though callers shouldn't depend on them.

For tests, the existing ones already cover relay behaviour: notifying `IffNames` updates a label, and `CurrentChanged` refreshes every form. I'd add a test that a modal form bound without an event sends nothing when it closes, and that Mission Properties sends exactly `IffNames`. That pins down the optional semantics that replace the old zero.